Scanning a folder tree that is very deep, such as a chain of single sub-folders many thousands of levels down, uses memory that grows with the depth and is not given back. Every level on the way down keeps its full listing and its bookkeeping for the whole walk, even once nothing in that listing is left to read. A pathological or deliberately nested tree can therefore exhaust memory. The scan should cost only a few dozen bytes per level of depth. The tree operations, their order and the totals it reports must stay exactly the same.

The walk in FolderWalk keeps a vector of heap-allocated frames and a depth_ counter. Each frame holds a FolderListing by value, a workingPath string and several size_t fields. Frames are never freed when the walk climbs back, so that the next folder at the same depth can reuse the listing's buffers. The only trimming is that a listing whose capacity is above kKeptEntries is replaced when its folder is done. On a chain 100,000 deep this means 100,000 frames stay allocated, and every ancestor's listing stays alive while its descendants are scanned. That holds even when the ancestor has nothing left to read after the sub-folder being entered, which is the usual case in a chain.

The cause is that a frame's listing lives as long as the frame. What I want is for a folder on the way down to hold its listing only while entries after the current sub-folder still matter. When Enter is about to descend, I check the remaining entries from parent.next on. Any file, or any sub-folder the scan would enter, still needs the listing. Only directories whose names begin with "." are left out of the scan and, as I understand it, count 0 bytes, so those alone change nothing. If nothing that matters remains, the parent drops its listing before the child is pushed.

The listing becomes a unique_ptr so it can be dropped on its own. A small spare pool, capped at kSpareListings and taking only listings within kKeptEntries, keeps the buffer reuse the old design was after without pinning memory per level. Frames themselves are popped instead of kept. I use a deque so references to existing frames stay valid as the stack grows. I shrink the offsets to uint32_t and make workingPath a lazily created unique_ptr so that an idle frame is small. I rejected simply keeping the vector of frames and clearing listings, because the frames and their strings would still be kept for every depth ever reached.

There are edge cases I have to watch. The name handed to Enter is a view into the parent's listing, so it must be re-pointed into path_ before that listing can be recycled. Otherwise InsertItem and source.Enter would read freed memory. EnterNextSubFolder must treat a null listing as "no more entries". SumsOf can no longer compare against frames_[0] by address, so I use frames_.size() == 1. A failed List now clears the listing itself, for both the root and children. The path offsets are now 32-bit, which assumes paths stay well under that length.

The folder source has the same per-level cost in its own way. DirectoryReader keeps a name string at each level, and the read-ahead pool follows every level. Those readers probably need matching work, such as reopening a closed ancestor through ".." and capping how deep read-ahead follows. Otherwise the walk's savings would be swamped.

Tests should pin down that a very deep chain scans completely, with memory that does not scale with listing sizes per level. They should also check that the tree inserts, refreshes, source Enter/Leave calls and sums match the previous behaviour exactly. Specific cases are a sub-folder followed only by dot-directories (the listing is dropped) and one followed by a file or a scanned folder (the listing is kept and counted). Others are a listing failure at the root and below it, a stop part-way, and reuse of spare listings across sibling folders.